On a machine without a GPU, where GL runs on a software rasteriser, displaying a remote picture at its natural size is slow. Each present uploads the changed part of the staging frame into a texture, draws it into the back buffer and swaps, which is three full copies done by the CPU. When the window system can take pixels directly, as X11 with shared memory can, the untransformed picture should reach the window with a single copy. Zooming, hiding and snapshots must still show the correct picture.

Today Present makes the context current, calls PrivateDraw and then SwapBuffers. PrivateDraw uploads the frame's dirty rectangles into the texture through DirtyUpload and draws them. On a software rasteriser the upload, the blit and the swap are all memory copies on the CPU. When the picture is untransformed, none of that work changes a pixel. I plan to add a step that runs before PrivateDraw. It applies only when m_SoftwareRasteriser is set, no planar path is in use and the surface reports PixelsShowReady. In that case it hands the dirty rectangles straight to the surface's PixelsShow, at the position PictureUntransformedGet gives, with y flipped because GL counts from the bottom.

The main risk is that the texture goes stale. Any frame shown this way never reaches the texture, so I keep an m_TextureStale flag. PrivateDraw then marks the whole frame dirty before it uploads. I considered uploading the texture on every present as well, but that would cost most of what this saves. A full reshow is needed on a repaint (count 0), after switching back from GL, or when the window size, frame size or placement changes. For that I keep m_Shown and compare against it. If PixelsShow fails, the surface logs it and stays not ready. GL then takes over with everything marked dirty. I log each switch between the two paths once, rather than on every frame.

The header needs the new members and the two private helpers. The lock notes still apply, since this all runs under m_GlLock with the context current. A test should show a still picture untransformed, then zoom. It should check that GL draws the picture the window showed, not the older texture contents.